Match games can't play a side from the opening book, and they don't record the moves they play. So matches can't compare book play with searching, or count how many distinct games they produced. The game loop should allow a side to use its book, and it should report the squares played.

Today, playMatchGame runs its own loop to the end of the game. It counts passes until two come in a row, asks searcher.play for every move, and fails if the value is a marker or the move doesn't flip at least one disc (boardPlayInPlace returning at most 1). That loop is tied to searching. To add book picks, I'd have to wedge a branch into the middle of it, and any other tool that wants to play a position out would copy the pass handling again. I'd rather pull the loop into the common turn code as a free function next to TurnSearcher. It takes a board, the side to move, and a callback that picks a square. The match game's callback can then try the book first, fall back to the search, and return -1 on a marker.

The function returns an optional final board, with nothing on a failed choice. It also rejects squares outside 0 to kSquareCount and squares that play no legal move. The moves played can optionally be appended to a vector, with passes left out. That vector is what the match needs for GameResult::moves and for counting distinct games. Tests should pin down a few things: a game with passes still reaches the end, two passes in a row stop the loop, a -1 or illegal square gives nothing, and the recorded moves replay to the returned board.